The DBF table exercise code still calls table operations that the converter itself does not seem to need: locating by values and setting a field to null directly. It should exercise the same paths only through the operations the program really uses. Then the table's public surface can shrink without the exercise keeping dead API alive.

Today `lookUp` first calls `table.locate(fields, values)` and swallows any `UserError`. Then it builds a `dbf::Index` over the same fields and does `first` and `remove`, and that index already covers the lookup. `fillLike` calls `setNull` when `setText` rejects a value. `appendAndReadBack` calls `setNull(0, 0)` before posting. I want to drop the `locate` call outright, because the index steps cover the lookup. The null cases should go through `setText`. An empty `QString` should mean null in the field types this engine writes. I still need to confirm that for every type the writer produces. Fields of other types may refuse it, so that call needs a `UserError` catch.

In `fillLike`, the row comes from `appendBlank`. I believe `appendBlank` leaves every field null, so a failed conversion can simply leave the field as it is. That needs a check in the table code. If `appendBlank` fills in defaults instead, the read-back would differ. I could keep a null setter just for this, but that would keep alive the API I am trying to retire. A test should pin down two things: a field that fails conversion reads back as null after post, and posting `setText(0, 0, QString())` reads back as null for the written types.